The decision form over an open game is built in several places by hand: in the Qt dialog, in a test helper and in several tests. Each spells out the same six game-state parts. They should all get the form the same way, so a change to what the form is built from is made once and cannot drift.

Today DecForm's constructor, the OpenForm helper, Term's Correct23 hook and the missing-history test each build a DecisionForm themselves. Each passes DecisionFormModelOf(gs.model), gs.decisions, gs.edit, gs.decisionStatus, a GameDecisionFileAccess over settings and catalogue, and DecisionFormNamesOf(gs.settings). The game-state header already gives SettingsTargetOf and NewGamePartsOf for other consumers, so a matching accessor there, DecisionFormOf(GameState&), fits. It returns a unique_ptr because DecForm holds logic_ as one and OpenForm returns one. Tests that want a reference can bind to *opened.

I leave InitDecisionForm to the caller, because callers set their own hooks first. The header comment should say so. The definition now needs decision_file.h, and the dialog source probably no longer does, so I'll move that include. The header includes decision_form.h. The existing tests that open the form, Correct23 and the missing-history status check, should still pass unchanged in behaviour.